The web-API records in the client can be read from JSON but not written back, apart from Session, which has a one-off toJson used only when credentials are saved to the keyring. The bridge records have the same gap. We want every record to be able to turn itself back into the JSON it was decoded from: the same key names, with optional fields that are absent left out rather than written as null. This lets fixtures be built from records, makes decode/encode round trips testable, and gives all records one consistent naming and behaviour.

Right now each client record has a static decode that reads its JSON strictly through Fields and a Decoder. Only Session can go the other way, through toJson, and Credentials::encode calls it to nest the session inside the keyring payload. Broker, BrokerPage, TradingServer, LoginResponse, AccountBlock, SymbolRow, Quote, StateResponse and Candle have nothing that writes. Credentials already names its writer encode, although it returns compact bytes, while Session uses toJson, so the naming is already inconsistent.

My plan is to give each record a const encode that returns a QJsonObject and uses the same keys as its decode. I'll rename Session::toJson to encode so the whole set matches, and change the call in Credentials::encode to the new name. Any other caller of toJson in the project will break on the rename, so I'll search for them and update them. The bridge records receive the same member, so I'll use the same shared helpers on both sides instead of writing the optional handling out in every function.

Those helpers belong in decode/encode_fields.h. insertOptional writes a key only when its optional holds a value, which is what "leave absent optionals out" needs. An overload that takes a converter covers optional nested values, for example the account as an optional AccountBlock encoded through AccountBlock::encode, and quotes as an optional map encoded through recordMap<Quote>. decode::records turns a list of records into an array by calling encode on each one, and BrokerPage, StateResponse and the bridge lists all use it. I could write "if (x) o.insert(...)" inline everywhere, the way Credentials::encode already does for its session, but repeating that across roughly twenty records is how the encoders would drift away from the decoders. The headers include QJsonObject because the return type now appears in them, and their top comments say what encode promises.

There are some edge cases. Candle has a field named o and another named v, so the local object can't be called o in that function, and I'll call it json. The values written must be the types decode accepts. Integers such as total, digits and t go in as qint64 or int, which QJsonValue stores as a double, so the exactness check at decode time should still pass for realistic values, but very large qint64 values would lose precision. Required text fields are always written, even when they are empty. An optional map that is present but empty is written as an empty object, not left out, and that keeps it distinct from an absent map. Credentials::encode keeps its own QByteArray shape, because it is the keyring format and not a wire record.

Tests should pin down the round trip. For each record, decoding the output of encode must give back an equal value, and the records that have operator== make that easy to check. There should be cases with every optional present and with every optional absent, and the absent cases should also confirm the keys are missing from the object rather than set to null. StateResponse needs its three combinations: account absent, quotes absent, and quotes present but empty. The keyring payload should still decode into the same Credentials after the rename.

One more point needs checking: whether decode::records and recordMap are generic over any type that has an encode member. The client side relies on that for Broker, Quote and SymbolRow. I'll write them as templates in the new header so that both namespaces can share them.